Calling the control methods of the DirectSound processor and capture objects from inside their own callbacks misbehaves. This covers SetActive, Start, Stop, Release, the capture format setters and the device selectors, called for example from the processing or before-stop callback that runs on the object's worker thread. Such a call tries to take the control lock and stop the very thread it is running on, so it can hang or tear state down underneath itself. These calls should be accepted from any thread and take effect shortly afterwards. Destroying an object must still shut it down cleanly and must not run leftover requests against it.

Today every public control entry point on TDSProcessor takes a TSndControlHold on Control and then acts at once. SetActive calls SwitchLocked. Start and Stop drive the capture buffer and output directly. Release fires the before-stop callback and stops. The capture setters go through changeCaptureFormat, and the device setters go through changeDevice, which builds an optional GUID from a raw pointer, compares it with the current device, switches off and rebuilds. TDSCapture has the same shape. That is fine from an owning thread. But when one of these runs from a callback on the worker thread, stopping means waiting for the thread that is making the call, and the nested lock use is fragile at best.

My approach is to put a guard at the top of each entry point. When the call comes from a context that must not act inline, which is probably the worker or a callback, the guard hands a closure off to be run later and returns. Otherwise the method carries on as before. I'd rather put the guard in the public setters than down in SwitchLocked or changeCaptureFormat. The internal helpers are also called from paths that already hold the lock, and deferring there would split one logical operation across threads. The guard goes before TSndControlHold is taken, and that includes TDSCapture::SetpID, where the hold currently comes first, because the point is to avoid touching the lock from that context at all.

The closures must own their arguments. Scalars like channels, bits, rate and active are captured by value. The device setters take a const GUID*, which may point at caller storage that is gone by the time the deferred call runs. So I convert to std::optional<GUID> first, capture that, and have the closure call the setter again with a pointer into its own copy. That pointer is valid for as long as the closure runs. Because the conversion now happens before the guard, changeDevice should take the optional directly instead of repeating the conversion, which also means changing its declaration in the class.

Destruction needs care. The destructor clears the callbacks and then calls SetActive(false) and WaitForStopThreads. If SetActive deferred itself there, the shutdown would outlive the object. So the hand-off is closed first, and both TDSProcessor and TDSCapture get that call ahead of SetActive(false). After that, I expect requests to run inline or be dropped rather than queued against a dying object. I still need to check which of the two the helper does.

Tests should call SetActive(false), Stop and a device change from inside the processing callback, and show that they complete without hanging and that the state changes afterwards. They should check that a device pointer to stack storage is honoured after the caller's frame is gone. They should also destroy an object while a request is pending. The test backend is gaining thread-creation faults and a DirectSoundObjects listing, probably so tests can cover a hand-off that fails to start its thread and confirm that no DirectSound objects leak.